The nginx-backed test hand-rolls its own socket code to find a free loopback port. Several other HTTP tests do the same job with ad-hoc scoped probe servers. The goal is one shared way for tests to obtain a loopback port that nothing listens on, so the logic lives in one place and the copies stop drifting apart.

Today the nginx fixture calls a local FreeLoopbackPort helper, which opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. It checks none of these return values. The HTTP request and redirect tests get the same kind of port a different way: they construct a ScriptedServer in a nested scope, read Port(), and let the server go. That gives three copies of one idea. I want a single static on ScriptedServer, UnusedPort, that returns the port of a server which has just been destroyed.

I'll drop the local helper here, include ScriptedServer.h, and call the shared function inside the retry loop. The loop still makes up to five attempts, because the port can be taken between release and nginx binding it. That race is the reason the loop exists, and it does not go away. Every user of the helper stays behind that caveat. A test should still confirm that nginx comes up on the chosen port through the existing Accepts check.